The platform file calls report failures through their return values: a close that could not write its last bytes, a short read or write, a failed seek. Callers can still drop those results without notice. The compiler should flag any dropped result. The few places that drop one on purpose should say why, so that real losses are not missed.

The file-layer header declares close_file, read_file, write_file, seek_file, commit_output and the rest as plain functions. Nothing stops a caller from ignoring a false from close_file, and the only sign that the last bytes of a file were lost is that false. I mark every result-bearing declaration [[nodiscard]]. The new hosted layer's header declares them the same way. After that, each existing call that drops a result has to be handled. In this DOS file that means end_interrupted_run, open_for_reading, create_output and discard_output. In end_interrupted_run and discard_output the output is removed right after the close. In open_for_reading the handle closed is not a regular file and was never read. In create_output the file was opened only to see what the name is. None of these can lose data, so each gets a (void) cast and a short comment giving the reason. I don't switch off the warning here.

Elsewhere, close_input in the converter only read its stream, so it gets the same treatment. Tests are different: they should check the close with EXPECT_TRUE instead of casting it away. A test that needs a failing close can probably go through the fake platform the tests use.